The core tests build a TMainCore on the scripted fake back ends in a private home, and each fixture does this on its own. The same setup is copied across test files and can drift apart. It should be written once and shared so every fixture builds the core the same way the program does.

Right now CoreFixture holds its own CoreHome, ScriptedBoxes, FakeZip and FakeLister pointers, and the core. Its SetUp makes the fakes, keeps raw pointers to them, moves them into a TMainCore, creates the home's bin folder and calls FormCreate with the bin/parvex path. FailFixture in the extract-failure tests repeats almost the same steps, with a small difference: it makes its FakeZip inline and keeps no pointer to it. A shared FakeCoreFixture in the common test support header is going to hold exactly this setup. So CoreFixture can derive from it and keep only its own helpers, such as file().

I am not making CoreFixture a helper function or a copy kept in step by hand, because the setup needs members that the tests reach directly: zip, lister, core, home and boxes. A base fixture carries those as they are. CoreFixture needs no SetUp of its own. Fixtures that add steps, like FailFixture with its ExtractorFactory, call the base SetUp first. The header has to include memory and MainCore.h. The existing tests should pass unchanged. If they do, they show that the shared setup behaves like the per-file setup it replaces.